The link status reports the wrong security kind, probably none, for a link that uses WPA3-Personal (SAE), OWE or any enterprise mode. It only understands the chip maker's own authentication numbers. Each such link should report the kind the network list would show for it: WPA3-SAE, OWE, WPA, WPA2 or WPA3 enterprise.

The security-kind test covers only the chip maker's encryption and authentication pairs: 0/0 and 0/7 give 2, 4/3 and 4/4 give 3, 6/6 and 6/7 give 4. Anything else, such as 1/0 or 6/5, falls to 0. A link made through NetworkManager now reports modern modes instead. It gives AuthModeSae and AuthModeOwe. For 802.1X it reports by the element the link runs on: AuthModeEap on RSN, AuthModeEapWpa on WPA's older element, and AuthModeEapSuiteB for the 192-bit mode. The encryption value is 6 or 4 depending on the pairwise cipher. The code that turns these into a kind still needs a look, so that each mode lands on its own kind and not on 0.

The kind has to come from the authentication mode and not from encryption alone. Encryption 4 with AuthModeEapWpa must read as KindWpa, and 6 with AuthModeEap as KindWpa2. I will name the cases with the constants from ProfileSecurity.h rather than bare numbers. The test should keep every existing vendor case as it is, including both that fall to 0, and add one case for each new mode: SAE, OWE, WPA, WPA2 and WPA3 Suite B enterprise.